add_to_zn runs on every element in the matrix coders, but it is defined out of line, so each call pays function-call overhead even in the common case of a residue plus a small difference. Make that hot path cheap without changing results for any input.

Today add_to_zn is only declared in the header and defined in the source file. The fast path, for x in 0..n-1 and d strictly between -n and n, does one correction by n. Everything else goes through a long long remainder with a fix-up for negative results. Because callers in other translation units cannot inline it, every element in the matrix coders still costs a call, even though the fast path is only a few comparisons. I could inline the whole function, but that puts the division branch into every caller. Instead I split it. The header gets an inline add_to_zn holding the fast path, and the out-of-line add_to_zn_by_division keeps the long long fallback, so behaviour stays the same.

The fast-path bounds must stay exact. With x in [0, n) and d in (-n, n), the sum lies strictly between -n and 2n, so one ±n correction is enough, but the int add can overflow when n is above 2^30. Tests should pin down boundaries such as d = n-1 and d = -(n-1), the values x = 0 and x = n-1, n = 1, and inputs that fall to the fallback, such as negative x, |d| ≥ n, and sums near INT_MAX. Other callers of add_to_zn probably need only a rebuild.